The brew schedule recalculation gives the caller no word on whether its figures can be trusted. When recalculation or the measured-value evaluation fails, the user sees a message box, and that is all. Code that goes on with the figures, such as the optimisers, has to guess by watching for message boxes. Recalculation should report whether the figures are whole and which failure message the user saw. It should still finish the rest of its work, such as the status bar.

Today UpdateBrouwschema returns void. A CalcError inside it leads to a RecalcFoutmelding box. Evalueer handles each of its steps with free step and stepIf helpers, which show EvalueerFoutmelding on a CalcError and let the run go on. The caller never learns that anything failed. The optimiser gets around this with a MessageWatch wrapper around Services. It swaps the wrapper in, counts msgBox calls, and swaps the old services back, also on exceptions. That is indirect and fragile, because any unrelated box would count as a failure. I'll make UpdateBrouwschema return a RecalcOutcome that converts to bool and carries the message. Evalueer will count its failures in a small Steps struct and return false if any step failed, so the recalc can set the outcome to EvalueerFoutmelding while still running UpdateStatusBar and putting the target volume back. The catch path sets RecalcFoutmelding. The early "no targets yet" return gives a clean outcome. The optimiser can then drop MessageWatch. While I'm there, I'll move the mash volume and boil time formulas into shared helpers so both places compute the same thing.

The test should go through a table of cases. A worked single brew, a double brew and no targets should each give a true outcome with an empty message and no message box. Zero yield should give RecalcFoutmelding. A measured volume of "0" should give EvalueerFoutmelding. For each failure case, the first prompt should equal the message. In the measured-volume case, status panel 6 should still be enabled, which shows the rest of the run went through.